The page writer and the watch mode each carry their own copy of the check that refuses to write thumbnails into a folder that is itself inside a thumbnail folder. The refusal should be defined once, so both paths give the same error text and cannot drift apart.

Right now `writePages` and `runWatch` both call `resolveFolder(argument)`. Then, when `commandLine.thumbnails` is set, each one opens the folder with `openFolder` and asks `isInThumbnailFolder`. If the answer is yes, each prints the same Spanish message built from `readableFileName(folder.path)`. Both callers include "thumbnailcaches.h" only for this check. I want the check to live next to folder resolution, in an overload of `resolveFolder` that takes the thumbnails flag and returns the refusal as an ordinary `FolderArgument` error. That way callers keep their single `if (!folder.error.isEmpty())` branch and drop the include.

The check runs only when the plain resolution succeeded. If `openFolder` fails, the folder is accepted, as it is today. In that case the later code reports the real failure. The one-argument overload keeps existing callers unchanged. The header needs a short comment on the new overload. A test should confirm three things: a folder under a thumbnail cache yields exactly that error with an empty path, a normal folder resolves unchanged, and with thumbnails off the thumbnail folder is accepted.